The per-image section names of the settings store ("MOTS-CLES", "LEGENDES", "COUPS DE COEUR", "ROTATIONS", and others) are typed as string literals in many places: the header that holds the wanted-section lists, the column filters, the clean-up tool and the benchmark. One typo or rename would quietly split a store. These names should be defined once and shared. The wanted-section lists must keep exactly their current contents and order.

Today the header that declares CleImage also defines a set of section constants such as cSectionMotsCles and cSectionLegendes, plus three wanted-section lists: cSectionsFichiersImages, cSectionsMigration115 and cSectionsHistoriqueCD. Each list repeats every name as a fresh QStringLiteral, and the six image-treatment names (ROTATIONS through CANAUX) have no constant anywhere. Elsewhere, the ColonnesListe filter, the clean-up program and the benchmark spell "COUPS DE COEUR", "ROTATIONS", "RESOLUTIONS VIGNETTES" and the rest as literals. The benchmark even keeps a const char* table. I'll move all of this into a dedicated storage/Sections.h that every user includes. That header needs named constants for the treatments too, such as cSectionRotations, so the lists can be built from names rather than text. The benchmark lambda will then take a QString, and SectionsSetup will hold pointers to the shared constants.

The risk is that I change a list's contents or order while rebuilding it. The stores have always been walked in that order, and the migration and CD-history code depend on exactly these sections. So I'll add a test that pins each list against literal text. It writes the six treatments once as a shared prefix and then the tail of each list, so any drift in spelling, membership or position fails. The existing tests that check what cSectionsMigration115 excludes stay as they are.